The player has no keys of its own. Control+Alt combinations that the player wants for itself, such as pausing, go straight to the title's windows. A close request that arrives while the title is paused would never be answered. The player needs to claim such keys before any window sees them, and a close request must always reach the title.

Right now WindowSystem::KeyChanged passes every key to input_ without any check. Registered Control+Alt keys have to be filtered before that. The filter needs the modifier state as of the input received so far, not as of the key messages already taken from the queue, so I read input_.IsKeyDownNow for vk::kControl and vk::kMenu instead of IsKeyDown. The filter returns two things: a hit, which gets posted as msg::kHotKey with the id to its window, and whether the key is swallowed. Those are kept separate so the matching key-up, or a repeat, can also be kept from the title even when it posts nothing. Before posting I check Exists on the target window, since a window destroyed after registering should get nothing. hotKeys_.Forget on destroy probably covers that case anyway.

CloseRequested posts kClose to main_. While paused, messages to the main window are held, so the close would wait forever. Calling SetPaused(false) first fixes that, and it also tells the pause listener. A test should pin down four things. A registered Control+Alt key posts kHotKey and no window gets the key. An unregistered key still reaches the title. Once a window is destroyed, its hot key posts nothing. A close request while paused resumes the play and delivers kClose.